When a practice set ("$$练习$$") has no questions of its own and is followed by "语法练习", a document title ("$$…$$标题$$") or an exam paper keyword, the questions after that keyword are still counted under the empty set's question line, as if they belonged to it. Those keywords start a new part of the page, so they should close the earlier set. Questions that then have no menu leaf of their own should be left out with the usual "没有目录项" message rather than quietly filed under the wrong practice.

Right now a practice keyword opens a library line, and nothing closes it until something else does so explicitly. GrammarPractice only groups under its heading and clears formatter.structure.questionOpen. DocumentTitle and the paper branch of HandleStructureMarker don't touch the line at all. So after an empty "$$练习$$", the next questions slip into the open line for "精选同步训练". I'll add a small EndQuestionSet helper next to WriteOpenQuestion that ends the library line when step.libraryLineOpen is set. I'll call it from exactly those three places: after GroupUnderHeading in GrammarPractice, at the top of DocumentTitle (before the unmatched-"$$" early return, so the set ends either way), and after ActOnKeyword for kPaper. I considered putting it inside GroupUnderHeading or at the top of HandleStructureMarker. Both would also end the line for keywords like WorkedExamples, which probably should keep grouping questions, so targeted calls are the narrower fix. The helper goes in the header with a comment explaining why these keywords end a set.

The test case chains all three situations in one document. Each practice set is empty and is followed by one of the keywords and then a single-choice question. The test pins the menu output, including the "Menu.txt line 5: level 4 after a leaf at level 3" menu warning. It also pins that each stray question is reported as left out, at lines 7, 13 and 19. That proves every keyword closed the set rather than only the grammar one.